Submitting or saving a finished job is slow at the end. Scans can run to megabytes. All compression of the scans, models and photos happens only once "Packaging Job..." is due, after the record, the PDFs and the order confirmation are written. That leaves the user waiting. The files that are already final should be compressed while the rest of the job is still being written. The finished archive must still hold each file exactly as it is at packing time. No temporary files may be left behind, however the command ends.

Today `Pack_Job_Archive` checks that the target does not exist and checks the two model files. It then sets the status and clears the stale archive temporaries in the Jobs and default archive folders. Only after that does it hand every member to `Write_Job_Archive`, which compresses them one after another. The scans and photos are fixed as soon as `Set_Job_Paths` has run. The models are fixed once `Save_Missing_Model_Files` and `Verify_Files` are done. So most of the heavy compression could overlap with writing the record and the documents. I am adding `Pack_Job_Files_Ahead` for that. It is called once right after the paths are set and again after verification, to pick up the models written in between. Its state goes into an `EarlyArchiveParts` object held by a `unique_ptr` in the command, so any early return or exception stops the work and removes the parts on destruction. `Pack_Job_Archive` takes an optional pointer to it and passes it on through `ArchiveWork`.

The stale-part cleanup has to move. If it still ran inside `Pack_Job_Archive`, it would delete the live early parts, because they use the same "<member>.Zip.XXXXXX.part" naming. So the first ahead call does the cleanup, and `Pack_Job_Archive` cleans up only when it gets no early object. The ahead call also has to create the Jobs folder, since the parts are written there.

The correctness risk is a source that changes after it was compressed early. A part may be reused only if the file, its size, its modification time and its change time match before and after compressing and again when the archive takes it. Anything else gets compressed again as it is. Tests should cover an unchanged source, a grown source, a source rewritten in place with the same size and time, and a source replaced by a file with the same size and time. Each time the archive must match a single pass over the current files, and no part files may remain.